A workbook saved with the wrong extension does not open. A real .xls file named something.xlsx fails, and so does an .xlsx named something.xls. Today the reader picks the format from the extension alone, and such files are common in the wild. The wanted behaviour: when the first bytes of a file plainly belong to the other format, the file is read as that format, whatever its name says.

Right now readWorkbook checks only the suffix. A case-insensitive "xls" goes to readXls, and every other suffix goes to readXlsx. A compound-file workbook with an .xlsx name therefore lands in the zip reader and is reported as damaged, and a zip saved as .xls fails the other way. The fix is to peek at the head of the opened file. If CompoundFile::hasSignature says it is a compound file, read it as xls. If it starts with "PK\x03\x04", read it as xlsx. Only when neither signature is present does the extension still decide. That keeps today's behaviour for files whose bytes say nothing, rather than sniffing more deeply or dropping the extension. The header comment on readWorkbook has to say this too.

The test should save one workbook of each kind under the other's extension. A BIFF stream goes into "saved-as.xlsx", and a minimal zipped xlsx goes into "saved-as.xls". Each should read back its numeric cell, 7 and 8. Both cases are needed, because a mistake in either branch breaks only one of them. That means this test file now needs the zip test helper as well as the BIFF one.